While a recording is being made, the follow window writes down the notes being played, but it does not show them the way the saved song will look. It should use the same key and the same title as the finished song, so that what the player watches during recording agrees with what they get afterwards.

The song-commands header exposes isRecording() but no key to the outside, so Form2::NotePlayed can tell the follow window that a note was recorded without saying what key to write it in. RecordCommand already hands the lower half's settings to recorder.start, and the song's key comes from those settings. I'll compute notation::SongTonic from that same lower HalfSettings value once, when the recording starts, and keep it in a member. A read-only recordingTonic() accessor then gives NotePlayed something cheap to pack into a FollowWindow::Heading along with displayedTitle().

Caching the tonic at start is better than recomputing it for each note. The keyboard settings can change partway through, and the song is written with the settings taken at start. The member defaults to 0, so when nothing has started it reads as key 0. A test should start a recording on a lower keyboard set to a non-zero key and check that the follow window gets that tonic, and that it stays the same if the settings change mid-take.